The console window currently sits above every window on the desktop, other programs included. It also jumps in front of message boxes that wait for an answer, which can hide the question. It should stay above only its own main window, never above other programs, and never above a modal box.

Today TConsole is built with Qt::Tool | Qt::WindowStaysOnTopHint and has no parent. In main it is a stack object created before TMainForm, so it floats above everything system-wide. TConsole::Log calls raise() on every non-quiet warning or error, even while a modal box is open, so it can cover the box. A tool window normally keeps above its owner, so I drop the stay-on-top hint and give the console the main form as parent once that form exists. The console has to exist first because everything logs from the start. So I add SetOwner, which reparents with the same window flags. Reparenting hides a window, so SetOwner shows it again if it was visible. Because the form then owns and deletes the console, main has to create it on the heap rather than on the stack. In Log I skip raise() while QApplication::activeModalWidget() is set. The line is still added and the console still shown, so the line is waiting when the box is answered.

Tests should check several things. The flags keep Qt::Tool without the stay-on-top hint. After SetOwner the console is still visible, is still a window, has the owner as parentWidget and transient parent, and keeps its lines. Deleting the owner destroys the console, and logging afterwards still works, since the destructor calls Uninstall. A parentless MessageBox raised while the console is the active window should come up parented to the console and over it.